The source no longer matches what the project's formatter produces. Some lines run past the configured column limit, and some includes and comments are out of order or out of alignment. A formatting check therefore flags these files. The code should be brought back in line with the formatter so the check passes and diffs stay clean.

In the DiskActivityWindow constructor, the call that builds processTable_ passes the header list and the width hints on two lines. The first line, with four QStringLiteral headers, runs past the column limit. The formatter's choice here is to break after the assignment's equals sign and indent the whole table(...) call on the lines that follow. I follow that instead of re-wrapping the arguments by hand, because otherwise the next formatter run would undo my version. Nothing changes semantically. The headers, the width strings ("4194304" and widestRate twice) and the parent processGroup_ stay the same, and so do the object name and accessible name set afterwards.

The same pass touches other files. It reorders an include so that sys/stat.h comes after gtest, aligns a trailing comment on a member, re-wraps a lower_bound lambda in ProcfsProcessIo::knownStill, and splits a long fprintf in RunningCopy. Nothing new needs a behavioural test. The formatter check on these files should come back clean, and the existing tests should still build and pass.